Computed decimal results with a fractional part, such as a 10-digit fraction from a division, come back as strings. The next arithmetic clause then scans those characters again to recover the number. In loops that feed one result into the next operation, this rescanning is wasted work. A fresh result should be usable by the following operation without being parsed again, and the arithmetic results must stay exactly the same.

Today `divide` lays out its result text with `start_string` and marks it `kNumber | kClassified`, but it keeps nothing else. The operand path then falls through to `scan_plain` on the characters, so every chained operation parses what the previous one just printed. For strings longer than `kInlineMax` and below 16 characters, the buffer comes from the 24-byte small blocks, so bytes 16 to 23 are spare. I plan to store the coefficient there, at a side offset of 16, and repurpose `Value::pad` as `scan`. `scan` will hold the fraction count in its low byte and the digit count shifted up by 8. A new flag, `kScanned` with value 128, will say that both are valid. I prefer this to widening `Value`, because every value would pay for a rare case.

The flag must not outlive the characters. Anything that writes new characters sets the flags afresh. `shorten` clears the flags explicitly, so `kScanned` has to be added to what it clears. `copy_value` must copy through the side word when the flag is set. A `static_assert` should tie the offset to `kSmallBlock`. I only set the flag when the exponent is negative and the length fits within `kSideMax`. Tests should check that a scanned result, plain or copied, reads back the same as one scanned from its text. They should also check that a shortened value is rescanned from its characters.